The balloon that pops up over a parcel's tracking entry builds its title and body labels from the delivery service's progress text. If that text contains tags such as bold or links, they are rendered as rich text instead of shown literally. The balloon should display the service's words exactly as received.

Today BalloonTip::create builds m_titleLabel and m_textLabel straight from m_title and m_text and leaves the label's text format at its default. A QLabel's default is automatic detection, so a string that looks like HTML is rendered as rich text. The body is the service's progress line, and a line like "<b>x</b><a href=...>y</a>" would come out bolded with a live link instead of as the literal characters. Escaping the strings before handing them over is another way to fix it. Setting Qt::PlainText on both labels is simpler, and it keeps label->text() equal to the raw string, which the copy behaviour and the tests compare against. Word wrap and the maximum width stay as they are.

The same leak exists wherever service or goods text reaches a label or message box. That covers the hint line in Feedback, the large-type label Label23, the StatusPanel fields, and the MessageDialogs boxes, and they all get the same treatment. The test should feed a progress entry containing markup, check that the tree cell holds it verbatim, and assert that every balloon label and Label23 report Qt::PlainText while their text still contains the raw tags.